The module's standard-error output is still bundled with its file system. The in-memory file system doubles as the sink for whatever the module writes to stderr, so a test that wants to swap files also captures errors, and the reverse. Error output should be its own seam that can be replaced and restored separately from files. The test fixtures should then capture errors through that seam.

Today the ModuleMemoryFiles helper installs a MemoryFileSystem as the module's file system and restores the old one on destruction. Its TakeErrorOutput simply asks files_ for what the module wrote to stderr. That only works because the memory file system also collects error output. Once error output has its own replaceable seam (ReplaceModuleErrorOutput taking and returning an ErrorOutput*), this helper has to install a memory error sink alongside the files. Otherwise, under the fixture, errors would go wherever the previous error output points, probably real standard error. Nothing would reach TakeErrorOutput. I'll give the class its own MemoryErrorOutput member and keep the returned previous ErrorOutput*. TakeErrorOutput will read from that member's Take.

Ordering matters. The constructor replaces files first, then errors, and the destructor undoes them in reverse: errors back first, then files. This matches how the other fixtures nest their replacements. files_ and errors_ are declared before the saved pointers, so both exist before the initializers hand their addresses out. The other test helpers, such as RunFirstFrame, FreshModule and the SimRun test, need the same treatment. A test should pin down that, while the fixture lives, writes land in the memory sink. It should also check that replacing the error output after the fixture is gone hands back what was there before.